Saving an entry repository probably rewrites its data file and its text file every time, even when neither the content nor the files have changed since the load or the last save. Now that the engine can save every repository just before a quick exit, that costs time and disk writes for nothing. A save should write only when something differs: an entry changed, freed or added, a text interned, or either file changed or gone on disk. A save that has nothing to write should succeed even if writing would fail. Text lookups on a loaded table must stay correct and cheap, including for repeated texts.

The repository keeps a pair of files, a data file and a text file, written together by `save()`. The engine can now end with `EngineEnd::kSaveOnly`, which saves the index and then calls `DyxEntryRepository::saveAllRepositories` without freeing anything. That makes a save of an unchanged repository a common case, probably on every run that only answers a query. As far as I can tell, `save()` writes both files unconditionally, so this path pays for a full rewrite each time. On a full disk it also reports a failure the user cannot act on.

I want the repository to know whether what it would write equals what the files already hold. A plain "dirty" flag set by the mutators is the obvious route. It is not enough alone, because another program may rewrite or remove one of the files after the load. So I plan two records. A change mark is raised by every mutation that reaches the files: an entry's size or time, `freeEntry`, `createEntry`, and `intern` of a new text, even one no entry uses yet. A record of each file's state on disk is taken right after a successful load or save; I will probably use size and last write time. A save compares both and writes only if either differs. Reading the files back to compare bytes would also work, but it costs about as much as writing them, so I prefer the stat check.

The records must only move forward after a write fully succeeds. If a save fails part way, the next save has to try again rather than believe the files are current. If the text file is removed, its state no longer matches, so both files of the pair are written again. A write that fails must leave the previous data file as it was. The existing test for failed saves already covers that, and the new second-save test checks it through `dataOf`.

The text table gets a related fix. Building the lookup index for every loaded text at load time is wasted work when nothing is looked up, so I index on the first `findText` or `intern`. The exception is while the trace is on: then I index at once, so the trace can report a text that repeats, with its line and the count of such lines. In both modes a repeated text answers lookups with its first key. A newly interned text gets the key after the last line, not after the count of distinct texts, so keys stay positional.

The tests pin this down. For the text table, I write a small file where "a" appears at two lines. The test then checks that `textOf` still returns the later line and that `findText("a")` gives the first key. It also checks that interning an existing text reuses its key and that a new text lands after the last line. The test runs once without a trace and once under `TraceCapture`, expecting the repeat message only in the traced run.

For saving, the test loads through a `FaultEnv` and applies one change per case. It then makes every write to the pair fail with `ENOSPC` and expects `save()` to succeed, with no notice, exactly when nothing changed. Otherwise the save fails with one notice. One case moves the data file's write time forward and another removes the text file. A separate test saves, saves again under failing writes, and expects success. After a real change it expects failure and an untouched data file.